Two solver problems need fixing.

First, when an anagram clue cannot fit the letters already fixed in its entry, the search quietly ignores the anagram. The clue stays in the grid and in the saved file, which is correct, but the user never learns that it was ignored. The grid should report which anagram entries a search left out, both while browsing choices and after a solve, and the status line should say so.

Second, switching the dictionary on an open grid keeps the narrowed letter sets and the letters the old words forced. After a switch, the grid should behave exactly like the same file freshly loaded with the new dictionary.

Today an anagram on an entry is dropped from the search when a fixed letter in that entry is not among the anagram's letters. The existing tests already check that the clue survives this: the anagram stays readable through AnagramAcross and is written to the file as "1 1 &" plus the anagram. What nothing checks is that the user hears about it. The search drops the anagram silently, so the user sees valid choices that ignore their clue and has no hint why.

I want the grid to record which anagrams it left out, with a direction flag and the entry's row and column. It needs two records, because browsing and solving are separate. Browsing through ValidChoices can leave an anagram out for the choices it lists, and a solve can leave one out once a placed letter breaks it. So there will be one list from the last browse and one from the last solve. The solve list has to go away when the solve's results are reset, for example with ResetConstraints(true, false); otherwise the status line would keep blaming an anagram after the letters that broke it are gone.

Reporting through the status line fits better than refusing the anagram or deleting it. Either of those would lose the user's clue, and the existing tests already insist that the clue stays. The frame's UpdatePanel can merge the two lists without duplicates and name the first entry with one-based row and column, adding a count of any others. It should show this notice even when the cursor sits on a filled square or constraints are off, because a solve's left-out anagrams matter there too. That means the early return, which now fires in all of those cases, has to be limited to having no grid at all.

The dictionary problem is separate. SetDictionary swaps the words in, but the per-square candidate sets stay narrowed by the old words, and letters the old words forced stay marked auto-placed. With the one word CAT and the row "C..", even browsing the choices at (0,1) forces a letter, so the grid is already stale before any solve.

The cleanest definition of correct is "same as a fresh load". After the switch, the grid should hold no stale candidates or auto-placed letters. If the grid had been solved, it should be solved again, so that with COT and CUT it shows "C.t" and the middle square offers "OU". The frame's UseDictionary calls SetDictionary and probably needs to refresh the panel afterwards. I still need to look at whether it should also reset anything itself.

For tests, the anagram cases should check the browse list before the solve and the solve list after it: empty when the valid choices are C, otherwise the single across entry at (0, 0). The solve list should also be checked empty after ResetConstraints. The case where a placed letter breaks the anagram should assert the solve list in each mode, for both directions. The dictionary test should cover both the browsed and the solved grid. It should compare the rows, each square's Candidates, and the valid choices with a CrossWord built by saving the grid and loading that file under the new dictionary, and it should pin the expected values explicitly.